When a user cancels a long job, the parallel pool and the sequential chunk loop keep going and start task after task and chunk after chunk. The job only stops once the current task gets to its own check. Cancelling should stop these loops soon, without starting new work.

In parallel_tasks, each worker runs its range with a CarriedCancelScope around it. It runs every index and saves any exception in slots[i]. Nothing tests for cancellation between indices, so after a stop request the worker still runs every remaining task. Only some task bodies call check_cancel themselves. The serial branch of for_each_chunk has the same problem: it loops over all nc chunks with nothing between them. I plan to call check_cancel before each task(i), inside the existing try. A cancellation then goes into the slot like any other failure, and the pool's lowest-slot error reporting handles it unchanged. In the serial loop the exception simply propagates.

The check is cheap per index, so I leave it unthrottled here. The row-level pass in cell_counts checks only every ROWS_PER_CANCEL_CHECK rows. Other places need checks of their own: the sorts, the binning, the support passes, and the calling thread of long task pools. A test should request a stop, then confirm that parallel_tasks and a serial for_each_chunk throw the cancel error and run no later task.